Several storage failures go unnoticed today. The name checks for services and lookups answer "already taken" when the table cannot be read, so a failed read looks the same as a real duplicate. A guest search that breaks after some rows have arrived shows the clerk a short list and says nothing. A name pasted past the 255-character limit is cut without a word, and the cut can fall in the middle of a character such as an emoji. The clerk should be told each time, and what gets saved should match what the field shows.

Today `ServiceNameExists` and `LookupNameExists` return a bool. The tests with a dropped table expect true, so "cannot read" is reported the same way as "taken". That does stop a save, but the dialog then tells the clerk the name is a duplicate when the real problem is the database. I want three distinct answers. Making the result an enum, `TNameCheck` with `Taken`, `Free` and `Failed`, is clearer than adding an out-parameter or a second call. Callers then have to handle `Failed` on purpose, and the tests compare against the enum with `EXPECT_EQ`.

Rows are read from the file one at a time. A fault on row two therefore leaves a query that has opened successfully but delivers only part of the data, and the search form shows whatever arrived. The read path needs to report a mid-stream fault as a failure, and the guest section needs to show its existing "could not be read" message for that case too. Hitting that point on purpose with a real file is not practical, so I am adding a test hook on `TConnection`, `SetReadFaultHook`. It takes the statement and the row index and returns whether to fail there. The new test builds three guests, opens the form, and arms the hook only for statements containing "From Guest" at row 1. It then clicks Search, disarms the hook, and checks that exactly one message starts with "The data could not be read from the database". The hook has to be cleared before any assertion, so that a failing test cannot leave it armed for later tests.

For the name field, the current test checks `maxLength() == 255` on `edtName`. With a Qt length limit, a paste is cut silently, and I suspect it counts UTF-16 units and may split a surrogate pair. I will drop the `maxLength` assertion and replace it with a paste test. It puts text on the clipboard, presses Ctrl+V in the field, and checks what is kept. A 4998-character paste keeps 255 characters. A paste of 254 characters followed by an emoji loses the whole emoji and keeps 254 characters, because the emoji's second half would sit past the limit. The clerk gets one message starting "This field holds at most 255 characters". The message may be posted rather than shown at once, so the test calls `processEvents` before counting messages. Pressing OK must store exactly the text shown in the field. Both cases run in one loop under `SCOPED_TRACE`, with `Messages` cleared each time.

With storage calls now reporting failures reliably, the tests' own setup should stop ignoring them. Every `OpenQuery`, `ExecQuery`, `Delete*`, `SaveGuestDescription`, `SaveGuest`, `SaveService` and `SaveLookup` used as setup gets wrapped in `EXPECT_TRUE`. So do the `Load*` calls in the reservation store tests. A setup step that quietly fails would otherwise show up as a confusing failure further down. Those functions need to return bool for this to compile; some may already, and the rest still need a look.

The includes grow to match. The paste test needs `QClipboard` and `QGuiApplication`, and `QCoreApplication` is used for `processEvents`. The lookup tests get the same include and the same treatment of the enum.

The edge cases I want the tests to cover are these. A deleted service or lookup never counts as `Taken`. A record checking its own name gets `Free`. A dropped table gives `Failed`, not `Taken`. A search that reads normally afterwards says nothing more. A cut that would split a character keeps only whole characters.